The timing harness measures opening a question bank, and stepping between questions, immediately after startup finishes and immediately after each preview settles. Real teachers never act that fast, so the numbers include leftover startup and render work. We want measurements that reflect realistic pacing.

Right now main prints the startup time and then immediately takes open_ns and calls open_and_check on the bank. In the per-question loop, it sets cur_quest, calls test, waits via watch until the preview frame is dark with no colour, and then at once takes click_ns and clicks btnNext. Any deferred work the editor queues after startup, or after a preview settles, therefore lands inside the measured open or step interval. That inflates the numbers in a way no human user would see.

I'll insert a pause of about one second before each measured action. I'll spin QCoreApplication::processEvents against a QElapsedTimer rather than sleeping, so the event loop keeps draining and pending work actually finishes instead of merely being postponed. A test should check that the reported open and step times no longer include the idle wait, because the timestamps are still taken after the pause.